The kill test that interrupts each data operation at a random moment hardly ever hits the part that matters. It picks kill times evenly over the whole run, but several operations spend most of their time reading and preparing and only write near the end. Few kills land while files are actually being changed, and a half-written table would go unnoticed. The test also does not cover daverev-cli's import-xls of the parts workbook into a new table. I want a good share of kills to land during the write phase, the import-xls case covered, and the summary to show when each operation starts writing.

Right now each operation gets one undisturbed reference run through runToEnd, which only reports its exit status and how long it took. Every kill delay is then drawn from a single uniform distribution between zero and that duration. That is fine for an operation that writes the whole time. For zbir, orders-save or load-pricelist, though, the reference run is mostly reading and computing, and the short stretch where a rollback journal or a staged copy exists gets only a proportional slice of the kills. The "between" and "bad" counts the tally collects depend on kills landing in that stretch, so the test is weakest exactly where it should be strongest.

To aim at the write phase I first have to know where it starts. I will replace runToEnd for the reference run with a watched variant, runWatched. It spawns the command and polls waitpid with WNOHANG, and between polls it checks whether the operation has begun writing. The first time it sees that, it records the elapsed time. My test for "writing", in writing(), is whether the adatok folder, the preis folder or the backup folder contains a file ending in "-journal", a file ending in ".dvpart", or a name starting with '~'. Those are the traces a rollback journal, a staged copy and a temporary table leave. The listing includes hidden files so that nothing dot-prefixed slips past. The poll sleeps 200 microseconds, which keeps the timing fine enough to catch short writes without spinning flat out.

I considered moving all kills into the write window, but then crashes in the preparation phase would no longer be tested. Those crashes are cheap to survive, but they still have to leave everything untouched. So I alternate: odd-numbered kills draw from the write window, which runs from the first observed write to the end, and even-numbered ones draw from the whole run as before. This needs no change to how the kill count is specified.

There are edge cases. The first write may never be seen, either because the operation is fast or because the journal comes and goes between two polls. In that case firstWrite stays at -1, and the write-window distribution has to fall back to starting at zero rather than at a negative bound. The timing comes from one reference run, and the kill runs are fresh copies whose timing drifts a little. The window is therefore an estimate, but a far better one than none. The tally gains a firstWrite field so the final table can show it. Each per-operation line will say "writing from … s", and the time column becomes "seconds (first write)". That column needs widening from 7 to 14 characters to stay aligned. When no write is seen, it will print -1.00, which is honest.

Separately, I will add import-xls as an operation: daverev-cli importing text/arlista.xls into a new table "arlista" in imported.db. Nothing else exercises it under interruption. The header comment should list the CLI operations that are covered and say that the replacing import is the maintenance window's "Import Excel" path, run through this program's "op" command.

To check the result, the reference line for every operation that writes should report a non-negative first-write time below its total. import-xls should appear in the summary with its expected changes. The write-window kills should visibly raise the share of runs that end in a between state without raising the bad count. It would also be worth a look whether any operation stages files under names that writing() does not recognise.